The log reader takes a file a megabyte at a time, but no test checks what happens where one piece ends and the next begins. A boundary can fall inside a line that is far too long, just before or just after a line break, or between a CR and its LF. In each of these cases the log read from the file must match what reading it line by line gives: the same rows, the same skipped lines with the same reasons, and the same first skipped line. Otherwise a few bytes of file layout could silently change what users see.

The file is read a megabyte at a time, and the existing tests compare that read against parseLog on the same text. The nearby two-thread test probably never puts a tricky byte right on a piece boundary, so that comparison does not prove the seams are handled. Four places could go wrong. A line too long to hold whole may straddle the boundary. The boundary may fall just before a CR, or between a CR and its LF, where a CRLF might be miscounted as an empty line or leave a stray CR. Or it may fall just after a line's end.

I want one test that steers a single long line, 9000 'z's, to start exactly at kPiece - 100, kPiece, kPiece + 1 and kPiece + 2, with kPiece being 1 << 20. To move it I grow a padding line right after kHeader. The padding starts with "Дата", which is 8 bytes in UTF-8, followed by blanks and CRLF. That pad's length sets where the long line starts, and I assert that with a find before anything else, so the arithmetic can't drift silently. The long line is spliced into a Ramp body at the first newline past byte 600000, so rows exist on both sides of it. The body ends in "16.11.26\t23:59:59\t1" with no newline.

For each position I compare skipped, firstSkippedLine and the full log through ExpectSameLog against parseLog. I also pin the counts directly: exactly one TornLine, the long line, and exactly one FieldCount, presumably the unterminated tail row. Pinning them keeps both readers from agreeing on a wrong answer. The test also checks that sourceChanged stays false. The skipped-line checks carry `at` in their failure messages, so a failing case shows which boundary broke.